In the options window the Tab key does nothing useful: there is no way to move between the key-binding edits and the other controls from the keyboard. Tab should step the focus through the window's controls in layout order and wrap back to the first. Pressing it must never be recorded as a key binding, and must leave the focused edit's current binding unchanged.

Today Form::KeyDown gives the form's key preview the first look at a key. It then hands the key to the focused Edit's onKeyDown, which in the options window is the key-capture handler. There is also no vk::Tab code, and no SDL scancode maps to it, so Tab never arrives as a named key. I could teach each capture edit's handler, or the options form's preview, to treat Tab specially. But focus cycling is a general form behaviour, so I'll put it in Form. I'll add a FocusNext that walks the widget tree in layout order. It skips invisible widgets, recurses into Panel children, and collects those that CanFocus. Form::KeyDown will catch Tab right after the preview and before any Edit handler sees it. If nothing has focus, or the current widget isn't in the list, focus goes to the first entry; after the last it wraps round.

I also need vk::Tab = 9 and a SDL_SCANCODE_TAB entry in the key table. The test should open the options window and check two things. The first Tab should land on P1UpEdit, and twelve more should reach GameSpeedEdit. After that, two further Tabs should pass the sound switch and wrap back to P1UpEdit. P1UpEdit should still read "Up" with tag 38, which shows that Tab was never captured.